A catch-up hands its files out one at a time and only moves forward, so a batch can't take several files at once. If that batch's write fails partway, the files it didn't write are lost. Catch-up files should be written in batches, and a failed batch should resume at its first unwritten file.

Today nextFile(int& taken) walks m_files from m_next, advances m_next past every file it looks at, and counts the returned file and the left-out ones before it into `taken`. There is no way back. The event loop is moving to batches written through a batch writer, so a catch-up batch needs up to some number of files at once. It also needs to know which ones got written. A plain cursor can't express "the first k of these went in, the rest didn't."

I'll split the work into take(most) and written(count). take scans from m_next without moving it, skips files that leavesOut rejects, and stops at `most` files. It records the index of each file it returns in m_taken and where the scan stopped in m_takenEnd. written(count) then sets m_next to the index of the first unwritten file, or to m_takenEnd if all were written. Left-out files before that point are passed over again next time. take with nothing left returns an empty vector.

remaining() stays m_files.size() - m_next, which still counts files that will be left out. I'll say so in its comment.

Tests should cover a batch that fails partway and resumes at exactly the right file, a fully written batch that moves past trailing left-out files, and written(0).